Several UI test files each carry their own copy of the same helper. It reads the program's next message box, answers it with OK and returns its text. One copy is even named differently. I want a single shared version so the tests stay consistent and a fix only has to be made once.

Right now three test files each define a near-identical helper. It waits for the program's message box through WaitForMessageBox, grabs its text with uiprobe::MessageBoxText, presses OK, waits up to 5000 ms for the box to go, and returns the text, or an empty string when no box appears. One copy defaults the timeout to 15000. One takes it as a required argument. The sign-in test calls its copy AnswerNextBox and hard-codes 15000. The behaviour is the same, so I move one definition into the shared helper source next to WaitForMessageBox and PollUntil, and declare it in the shared header.

The default argument belongs only on the header declaration, with 15000 preserving what callers relied on. A default on the definition as well would not compile. The local copies go, and the AnswerNextBox calls become NextBox(run). Other callers still need a look to confirm none conflict. Existing tests that check box texts should pass unchanged.